When find_first_volume starts a volume search and then cannot allocate the object that is meant to own it, the find handle is never closed and leaks. The search should have an owner before it opens, so a failed allocation cannot leave an open handle behind.

Today find_first_volume calls FindFirstVolumeW and keeps the handle in a bare local. Only after copying the name out does it make_unique a VolumeSearch::State and store the handle in it. If that allocation throws, nothing owns the handle and it is never closed. I want to allocate the State first, let FindFirstVolumeW write straight into state->find, and move the state into search.state_ only on success. That way the last step that can fail runs before the search is open. The alternative of wrapping the later allocation in a try/catch that calls FindVolumeClose is clumsier and repeats the cleanup.

On failure the state is dropped while still holding INVALID_HANDLE_VALUE. I still need to check that State's destructor does not close an invalid handle or clobber the last error. I also need to confirm that out.copy_to cannot throw, since it now runs while the state is still local. A test should check that a failed search returns an empty VolumeSearch and that a successful one fills the buffer and owns a live search.